The service list knows each service's state but not how it starts. There is no way to tell whether a service is Automatic, Manual, Disabled, or a Boot or System driver. The system-call layer can open the service manager, enumerate services and close handles, but it cannot open a single service or read its configuration. The test fakes cannot answer such a query either. I want each scanned entry to carry its start type, read from the service manager the way Windows reports it, so users can see it and tests can check it without a real machine.

The call layer wraps three service-manager calls today. The `WINAPI` entry points for `OpenSCManagerW`, `EnumServicesStatusExW` and `CloseServiceHandle` forward to `Current()`, and the base `CServiceCalls` holds default versions that fail. For enumeration there is a shared `WriteServiceRecords` that lays records out in a caller's buffer, using the `PlaceString` helper inside the file's anonymous namespace. Nothing asks about one service. `ServiceRecord` holds type, state, process id and flags, but no start type or binary path. So the scan has nothing to build a start type from.

To get the start type, a real scan has to do what Windows requires. It opens the service with `SERVICE_QUERY_CONFIG`, calls `QueryServiceConfigW` once to learn the size, calls it again with a buffer of that size, and then closes the handle. I am adding `OpenServiceW` and `QueryServiceConfigW` as virtuals on `CServiceCalls` with matching `WINAPI` forwarders. I am keeping the existing pattern of a default that sets `ERROR_CALL_NOT_IMPLEMENTED` and fails. The query default also zeroes `*bytesNeeded` when it is given, so a caller never reads a stale size.

The layout logic goes into a free `WriteServiceConfig`, declared in the header and placed outside the anonymous namespace. A fake could fill the structure inline, but sharing one routine means the fake and the tests agree on the byte layout. It returns a `DWORD` code, as `WriteServiceRecords` does, and leaves it to the caller to turn that into a `BOOL` and a last error.

The layout is the structure first, then its strings. Those strings are the binary path, an empty load order group, a dependency list that is just a double terminator, the account name, and the display name. The account is "LocalSystem" for `SERVICE_WIN32` types and empty for drivers. I do the size arithmetic in 64 bits and clamp it to `0xFFFFFFFF` before storing it, so a long path cannot wrap the size. A missing `bytesNeeded`, or a null buffer with a nonzero size, returns `ERROR_INVALID_PARAMETER`. The size check is `needed > bufferSize`, so an exact fit succeeds. I build the structure locally and copy it in with `memcpy`, which avoids assuming the byte buffer is aligned. `dwTagId` stays zero and `dwErrorControl` is `SERVICE_ERROR_NORMAL`.

Other pieces have to change with this. The header needs the access right, the start-type and error-control constants, the structure and its pointer alias, and the `startType` and `binaryPath` fields on `ServiceRecord`, with `startType` defaulting to demand start. The test fake probably needs to track opened service handles, their requested access and the buffer sizes it was queried with. The scan code has to make the open, query, query and close sequence and map the raw values to its own start-type enum. Raw values it does not recognise should become Unknown.

Tests should pin several things. An exact-size buffer succeeds, and one byte less fails with the same reported size. The returned pointers land inside the buffer and read back as the path, the display name and "LocalSystem". At the scan level, each state and start type maps as expected, drivers are flagged, and each service is opened once by name with `SERVICE_QUERY_CONFIG`. The scan should make two query calls, the first with an empty buffer and the second with the size returned, and should close the handle afterwards.